The generated revenue forecast reestimates all land between June and October, so no quarterly remittance report in the first quarter ever contains a forecast change. One reestimate should fall in March so that the first quarter's remittances carry one and that path gets exercised.

alteracoesDaPrevisao walks m.receitas and takes every revenue that is not extra, not a deduction, and whose arrecadado exceeds previsto. For each one it numbers a reestimate n and dates it dia(m.ano, 6 + n % 5, 15). Since n % 5 runs from 0 to 4, the month is always 6 through 10, always on the 15th. Nothing lands in the first quarter, so the remittances for that quarter probably never show a forecast change.

The smallest fix is to single out the first reestimate (n == 1) and date it March 14, while every other one keeps its current date. I don't want to change the formula for everyone, because that would move all existing dates. The amount, the ficha and the 1 + n % 4 code stay as they are. If no revenue qualifies, no March entry appears, and that is acceptable. A test should check that the first reestimate is dated March 14 of m.ano and that the first-quarter remittance includes it. Expected outputs that depend on that first date probably need updating.